Some source files have drifted from the project's formatting style. In the main window's source file, the CommandLine include sits out of alphabetical order. The constructor's window-flag list and member-initialiser list are wrapped differently from how the formatter would lay them out. Several test files have similar stray line breaks. This churn makes later diffs noisy and trips formatting checks. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the CommandLine.h include sits between QtDialogService.h and WindowSettings.h. Everything else in that block is alphabetical, so it belongs after ClassicLook.h and before DriveList.h. The frmMiniature constructor has three spots that differ from what the formatter produces. The window flags are split so that Qt::MSWindowsFixedSizeDialogHint sits alone on its own line, even though it fits on the line above. settings_ and onFound_ are on separate lines although they can share one. The esisteFile_ initialiser runs past the column limit and needs to break before its fallback to std::function<bool(const QString &)>(EsisteFile). I am only reflowing these lines. The flags, the initialiser order and every expression stay exactly as they are.

The other files get the same treatment. The PalettePng::with signature, one long EXPECT_EQ call, one runThumbnailer call, one decoded(thumbnailOf(...)) call and some QTest::newRow chains are rewrapped to the column limit, and one extra space is dropped in a test-case table. I am not hand-picking a style here. I follow the formatter's output, because any hand-tuned layout would be undone the next time it runs. No test needs to change or be added, since nothing's behaviour moves. The check is simply that the project builds, the existing tests still pass, and running the formatter over these files afterwards reports no differences.